Hit-testing a text list scans every row to find the one under a point. Row counts come from data files and can be arbitrarily large, so a single lookup can become very slow, and large counts multiplied by the step can overflow. Lookup should be fast for any row count and return the same rows as today.

TextList::RowAt first rejects points outside the horizontal half-width around _position.x. It then walks rows 0 to _numOfItems - 1. Row r spans y from _position.y - r * _step up to that value plus _step - 1. The cost grows with the row count, and a file can set that count to anything. The int product row * _step can also overflow for large values. Since the rows are evenly spaced, I can compute the row directly. I take the distance below = _position.y + _step - 1 - point.y in long long and divide it by _step. A point at the bottom of row r gives r * _step + _step - 1, and a point at the top gives r * _step, so the quotient is exactly r.

A negative distance means the point is above row 0. A quotient at or past _numOfItems means it is below the last row. Both return -1. A zero or negative _step gets an explicit -1 before any division happens. With a zero step the old loop never matched anyway, since each row's range was empty. Whether anything relied on row matches with a negative step still needs a look. A non-positive _numOfItems returns -1 just as an empty loop did.

Tests should check the first and last y of several rows, one pixel outside each end, points outside the horizontal range, step 0, and a huge row count with a point near the bottom that finishes quickly without overflow.